When an Office-style archive (docx, pptx and similar) has a docProps/thumbnail entry, the thumbnail reader decompresses the whole entry into memory with no limit. A small file holding a heavily compressed entry, for example a picture padded with tens of megabytes of zeros, can make it use a huge amount of memory. Such files should simply give no thumbnail, without crashing or long work.

Right now read_entry opens the entry with zip_fopen_index and keeps calling zip_fread, appending each chunk to a QByteArray until the stream ends. Nothing bounds the total size. Deflate compresses a run of zeros about a thousandfold, so a file a few kilobytes long can expand into an enormous buffer. Real stored thumbnails are a few hundred kilobytes, so a cap of 64 MiB is far above anything legitimate.

I check the cap in two places. First I call zip_stat_index, and if the entry's declared size is valid and over the cap I refuse it before opening. The header can lie or leave the size out, though, so the read loop also gives up as soon as the bytes read plus the next chunk would pass the cap. In both cases the function returns empty, which callers probably already treat as "no thumbnail". A failed stat is not a refusal on its own, because the loop check still applies. The test should write a zip whose docProps/thumbnail.png is a valid PNG followed by 80 MB of zeros. It should get a null image at both box sizes and no terminal output. A truncated thumbnail entry should also give no image.